The `info` command's "Update:" line says too little in two cases. When the instrument already runs the same version as the image, it just says "yes", which hides the fact that an update would only reload that version. When the instrument sits in its bootloader, it always claims the saved settings will be restored. That is only true when one recorded update on this port says which instrument it is. The answer should match what an update would actually do.

In `Judge`, once the update verdict is updatable, the code returns a plain {"yes", "yes"}. I'll compare `model.version` against `host.version`, cast to uint32_t. When they match, the JSON word stays "yes", because an update would still go ahead. The human text changes to say the instrument already runs the image's version and would be loaded again. A test should build an instrument with version "2.04" and check for the exact "Update:   yes, though it runs the Tz3k image's version already…" line.

In the bootloader branch of `Identify`, the verdict is set before the journal is read. It always promises to restore "the saved settings". The code already partitions the journal entries so that those on this port (by `SystemPortIdentity`) come first, but it throws away the partition point. I'll keep that iterator and count the entries on this port, then word the verdict the way recovery probably decides. With exactly one entry on this port, the text names that entry through `EntryText`. With other entries, whether several here or only entries on other ports, an update asks whose settings to restore, and `--recover-serial SN` picks one. With no entries at all, nothing records which instrument this is, so only `--settings FILE` would restore anything. The JSON word stays "yes" in every case. I still need to check that this wording matches what the update command really does in each case.